The shared test header still carries a helper that binds a Unix socket and leaves a socket file behind, along with the socket headers it needs. As the test suite is being trimmed and merged, this helper appears to have no callers left. It should go, so the header stays small.

The header now has an inline helper, MakeSocket. It fills a sockaddr_un from a path, asserts the path fits in sun_path, binds a stream socket and closes it, which leaves a socket file on disk. For that, the header includes sys/socket.h and sys/un.h. Other suites are being consolidated at the same time: the two ReplacingFile tests become one, the DocumentBytes test now reads the example file, and the sheet-entry test uses Enter. After that work, probably nothing needs a socket file any more. Before I delete it, I still need to search the whole project for callers, because an inline function in a header could be used by any test.

If nothing calls it, I remove the function and both includes together. Keeping an unused helper that uses ASSERT inside a void function is just clutter. The other includes (sys/wait.h, unistd.h, sys/resource.h, grp.h) stay, since ProgramFile and the child-process runner further down likely still need them. No new test is needed: the suite building and passing as before would show that nothing still depended on the helper or on the headers it pulled in.